The input strip's gain knob hard-codes the engine's input gain range and unity default (0 to 2, default 1) in this component. Other parts of the chain can drift out of sync with it. The combo box also sets its own background, text and arrow colours, which clash with the shared chain styling. The knob's range should come from one shared definition, and the box should follow the common look.

Today TrackControlChain calls configureKnob for inputGainKnob with the literals 0.0, 2.0 and a default of 1.0. A comment notes that these mirror the engine's input gain. If the engine's range ever changes, this knob stays wrong without any warning, and any other control editing the same parameter repeats the numbers. I want a single shared range definition that the chain components include. The knob reads low, high and byDefault from it. The 0.01 step stays local because it is a UI interval, not part of the parameter. The shared entry probably needs adding alongside the other chain headers. I need to check that its values still come to 0..2 with unity at 1 so behaviour doesn't change.

For inputSourceBox I drop the per-instance background, text and arrow colours set from AppColours and keep only the ChainColours outline. The rest then comes from the look-and-feel. I should confirm the look-and-feel actually supplies sensible ComboBox colours. A test should check that the knob's min, max and default match the shared range.